The annotations-and-forms benchmark defines its own helpers in an anonymous namespace, one that opens a TPdf on a file at page one and one that skips the benchmark when the shared test data is missing. Other benchmarks probably need the same helpers. They should live in one shared place so the benchmarks open documents and skip in one consistent way.

Right now this benchmark file carries two local helpers in its anonymous namespace. Opened news a TPdf, sets the file name, sets page number 1 and activates it. Skip checks QFileInfo::exists and calls SkipWithError with "shared test data not found: " plus the path. Other benchmark files that read corpus documents likely copy these, so the same behaviour lives in several places and can drift. I'll move both into a shared BenchDocuments.h header and include it here, leaving the Annotated and Form paths and the benchmark bodies untouched. Callers such as BM_TPdfListAnnotations keep calling Skip(state, Annotated) and Opened(...) unqualified.

The header has to declare the helpers in a way that resolves unqualified from this file's anonymous namespace. It must also keep the same semantics: the exact skip message, page 1, active on return, and caller ownership of the raw pointer. It probably also needs the QFileInfo and benchmark includes so it stands alone. I still need to check the other benchmark files for duplicate definitions that would now clash. The check is that the benchmarks still build and still skip cleanly when the test data is absent.